When start-up cannot read the existing preference file, it silently overwrites it with defaults, and the user's settings are gone. Before replacing such a file, the plug-in should keep a copy of it. Where no copy can be kept, it should leave the file untouched for that run.

Right now Preferences::load reads the file and hands the text to host::prefsTreeFromText. That function quietly swaps in a new file's tree when the text does not parse or has no "Prefs" member. If the read throws, the catch does the same with empty text. Either way, load returns true and nobody can tell the defaults from the file's own tree. Start-up then calls writePrefs and overwrites the original. I don't want to re-parse the text in the caller to find out. prefsTreeFromText already makes that decision, so I give it an optional out-parameter, defaulting to nullptr, that reports which tree it used.

Load stores the flag in a fromFile_ member, and the catch path forces it to false. loadedFromFile then returns root_ && fromFile_, so it is false whenever no tree is loaded. Since reload probably goes through load, it should get the flag too, but that still needs a check. One edge case is a missing file: that also gives a new tree. Start-up therefore tests firstLaunch, which is true when the file does not exist, before deciding whether to keep a copy.

Tests should cover these cases:
- A valid file reports true.
- Foreign, empty and unparsable content each report false.
- A default-constructed Preferences reports false.